The editor classes split out of the main window name their data members inconsistently. MatrixEditor holds the main window in a member called just `W` and keeps its label-to-handler table in `BlockClicks`. Those names look the same as the window's own accessors and as local names, so a reader cannot tell at a glance what is class state. Sibling classes such as ChannelLinks, DelayEditor and the graph-batching helper have the same problem. I want every member of these classes to follow one prefixed member-naming convention, with no change at all in behaviour. That makes the code easier to read and review.

MatrixEditor keeps a reference to TfmMain named `W` and a QHash from label objects to member-function pointers named `BlockClicks`. The constructor walks the matrix page controls through `W.Ui().Matrix` and fills `BlockClicks` while installing itself as event filter on each label. `eventFilter` looks up the handler for the watched object and calls it on a left-button release inside the label. `DrawMatrixLines`, `rzbAMatrixOut1Click` and `ShowPage` all reach the image, the UI and the page bar through `W`. Nothing in this class is broken. The problem is that `W` and `BlockClicks` read like types, accessors or locals, not like state owned by the object.

I am going to rename them to `m_w` and `m_blockClicks`, declaring them in the header that way and updating every use in this file. That is the same `m_` lower-camel convention I am applying to the other helpers at the same time. In ChannelLinks, `W` and the dialog pointers `LinkSel`, `Copy`, `ChannelName`, `ChNameList`, `Test`, `CodeEnglish` and `Code` become `m_`-prefixed. DelayEditor's `W` becomes `m_w`. GraphBatch's `Window`, `StillHeld` and `Held` become `m_window`, `m_stillHeld` and `m_held`. TfmMain's own members are touched too, at least `HeldGraphs` to `m_heldGraphs` and `BarUi` to `m_barUi`.

I considered a trailing underscore, or simply leaving the single-letter `W`. A trailing underscore would disagree with the prefix I am using everywhere else in this pass. Keeping `W` would leave this class as the odd one out. I also leave the method names alone: `DrawMatrixLines`, `rzbAMatrixOut1Click`, `lbMatrixHpLpInAClick` and `ShowPage` keep their existing forms. Renaming handlers would mean touching the member-pointer tables and their connections, and that goes beyond a pure member rename. DelayEditor still has at least one unprefixed member, `DelayDrag`, so this file set does not finish the convention either.

The main risk is shadowing or a missed reference. Because `W` is a reference member, a stale use will fail to compile rather than bind to something else. The exception is any local or parameter elsewhere that happens to share a new name, so I check that no method takes a parameter named `m_w`. The constructor's initializer list has to use the new name. So does the structured-binding loop that inserts into the hash. The `TPageButton *matrix` local in `ShowPage` is unrelated to the member and stays as it is. Any other translation unit that touches these members directly, such as a friend or a test, still needs a search for `.W` and `BlockClicks`.

There is no new behaviour to test. What the existing tests should pin down is that nothing moved. Clicking a matrix route toggle sets or clears the right bit in the channel's matrix mask and repaints the lines box. A left release on a block label dispatches to its handler, and releases outside the label or with another button do nothing. `ShowPage` checks the target page button and unchecks the matrix button when they differ. If these pass unchanged after a clean build, the rename is complete.